Whether an entry's packed bytes overlap another entry's is currently recorded as a flag on each entry. That costs room on every entry, even though most archives share nothing. It also travels with copies: a caller holding a copy, or one with the flag cleared, sees "not shared" and can get past the check. The archive itself should answer whether a given entry shares data. An entry that is not one of its own should be treated as sharing whenever the archive has any shared data. Archives with no sharing should pay nothing for this.

Today `MarkSharedData` returns early when offsets ascend. Otherwise it builds a `DataRange` per content entry, holding a raw `ArchiveEntry*`, sorts them by trust, and walks a map of taken spans. When a range overlaps one already taken, it sets `range.entry->sharesData` and the archive-wide `sharedData_`. So the answer lives in the entry object, and any copy carries a stale or editable flag.

I'll move the mark into the archive as a `sharesData_` vector of bools indexed by entry position, and have `DataRange` carry an index instead of a pointer. The vector is only resized when an overlap is found. Ascending or overlap-free archives allocate nothing, so the lookup must test `sharedData_` before indexing. The lookup takes an `ArchiveEntry&`. It uses `std::less` to decide whether the address lies inside `entries_`, since plain `<` on unrelated pointers gives no defined order. An entry outside that range is reported as sharing, so a copy cannot dodge the answer. I considered keeping the field and asking callers to pass indexes, but the reference form fits how callers hold entries now.

Callers that read the old entry field have to switch to the archive's answer. The field itself probably goes away, and the rebuild code still needs a look for reads of it. If `entries_` is ever reloaded or reallocated after marking, `sharesData_` must be reset with it; that path needs checking. Tests should cover four cases. Overlapping entries report true. Non-overlapping entries in a sharing archive report false. A copy of a non-sharing entry reports true when the archive shares anything. Any entry, copy or not, reports false in an archive with no overlap.